Name #xx escape decoding is written out twice: once in the parser's ReadName and once in a standalone helper used by the token-limits pass. The two copies can drift apart, so that one path decodes a name differently from the other. One shared decoding routine is wanted, so that every reader of names agrees.

Today Parser::ReadName decodes an escaped name into m_namebuf with its own loop. TokensWithinLimits calls a local DecodedName that repeats the same logic, except that it starts at index 1 to skip the slash. Both treat a '#' without two hex digits after it as a literal character. Both look ahead through HexValue, bounded by the text size, and skip two characters after a decode. I want one inline function next to HexValue in the character-class header. It should take the name text without its slash and append to a caller's string. Appending fits ReadName, which reuses m_namebuf after clearing it. The other caller passes a fresh string. Taking the text without the slash keeps the function free of token framing. That means the token-limits caller must pass substr(i + 1, j - i - 1). It also needs std::string included.

The edge cases to keep are these: a trailing '#' or "#x" near the end passes through unchanged, and "#00" decodes to a NUL byte. Mixed-case hex digits must also decode. A test should feed these inputs to both call paths and expect identical bytes. It should include a bare slash, which gives empty text, to check the new offset arithmetic.